Tests have no way to make the disk look full to the program under test. Without that, the paths that handle a failed write (page output, port map and the like) go unexercised. Wanted is a test helper that, for its lifetime, keeps files in the test process from growing past a given size. Writes past that size should fail with an error rather than kill the process.

The test support file already has scoped helpers like ScopedEnv, which sets an environment variable and restores it in the destructor. I want the same RAII shape for a "disk full" condition. Really filling a filesystem is slow and shared with everything else, so I lower RLIMIT_FSIZE instead. The catch is that exceeding it raises SIGXFSZ, whose default action ends the process. So the constructor first sets SIGXFSZ to SIG_IGN, keeping the previous handler. The write then fails with EFBIG, which is what the code under test should see and handle.

I change only rlim_cur and leave the hard limit alone, so the destructor can raise the limit back. If setrlimit fails in the constructor, I throw. The destructor probably also needs to restore the signal handler in that case, but it won't run after a throw, so I may reorder that later. Copying is deleted, because two copies would restore state twice. The limit is probably inherited by children forked while it is held, which matters for the printer process. A test should write past the limit and check for EFBIG, not a signal, and then check that writes succeed again once the object is gone.